FamilyDevice::FillDetectorRecord always fails today because no finger detector is attached to the device. Callers need a filled detector record from an open reader. That record must hold the detector's saved state plus the device's own frame time and calibrated exposure table.

Right now FillDetectorRecord rejects a null record with ReaderStatusInvalidArgument and otherwise returns ReaderStatusFailed unconditionally. InitialiseFingerDetector is a no-op as well. The cause is simple: the device owns no finger detector. So I give FamilyDevice an owning fingerDetector_ pointer and create it with nothrow in the constructor. InitialiseFingerDetector then forwards the device type, sensor kind, output size, frameCount_ as sensitivity, and Identifier() to it. If allocation failed, that call stays a successful no-op.

FillDetectorRecord still returns ReaderStatusFailed when there is no detector or it has no State(). It maps a nonzero SaveDetectorRecord result to ReaderStatusInvalidArgument. Then it writes frameTimeMs_ at offset 0x51 and each exposure table entry as a 32-bit int starting at 0x55. The test should open a device and check both the null-record rejection and the success status. It should also compare the frame time (nonzero) and the first 101 exposure entries against the device's getters.